When a user action fails on a database error, the message shows the raw database text, which staff cannot read. It also gives no hint of what failed. Callers cannot tell whether the action failed. Failures should read in the staff's own words, behind an optional prefix naming the attempted operation, and callers should be able to react to the failure.

Today RunGuarded runs the action and catches two kinds of error. A TDbError is shown with e.Message(), which is the database's own wording. A std::exception is shown from its what() text. The function returns nothing, so a caller such as the code that opens a registration window carries on as if the action succeeded. The cure is to pass TDbError through DbErrorText from data/uDbText.h, which I include here. I also add a failurePrefix argument, for example "无法打开登记窗口：", which goes in front of both kinds of message. RunGuarded will return true after the action completes and false after either catch.

I give the prefix an empty default so that existing callers keep compiling and keep showing their message with no prefix. Other error types still propagate uncaught, as before. Call sites that should stop on failure need a look. A test should check that a TDbError shows the prefix plus DbErrorText, that a std::exception shows the prefix plus its what() text, and that the return value is correct for each path.